Today the run works from pedigree relationships alone, so animals with marker genotypes gain nothing from them. A single-step evaluation is wanted. The user names a genotype file with --genotypes and, if needed, a blending share with --blend. The genotyped animals then get genomic relationships blended with their pedigree ones, and every other animal's relationships follow through the pedigree. Malformed input should be refused clearly rather than computed on.

The flag table in kFlags pairs each option with a RunOptions member, a help text and, for some, a required companion flag, as --distributed is for the disk-kept factor. I add two entries. --genotypes FILE maps to RunOptions::genotypes_file and depends on --sparse, because the genomic part only goes into the sparse mixed-model equations. --blend ALPHA maps to RunOptions::blend and depends on --genotypes. The help text has to give the file format: an identifier from Pedigree_ids.csv, else the line number in Pedigree&Record.csv, then codes 0, 1 or 2, with 5 or 9 meaning missing. It also says that monomorphic markers are dropped and missing codes take their marker's mean, each with a note. Unknown identifiers, an animal given twice and ragged lines end the run with exit status 2. Candidates' reliabilities become relative to G0 H(c, c).

The checks live in the run command. It refuses --genotypes without --sparse and a blend outside the range above 0 and at most 1, defaulting to 0.05. The help text must match those limits exactly, and it says why the blend exists: to keep Gw positive definite when genotypes are identical. Tests should pin down the --sparse dependency, that blend values of 0 and 1.0001 are refused and 1 is accepted, the exit status 2 cases, and the notes becoming warnings.